The UTF-8 well-formedness check is copied into more than one fuzz harness. The language-file harness and the settings harness each carry their own copy. The copies can drift apart, so the harnesses could end up judging "valid UTF-8" differently. One shared definition should serve all the harnesses.

Right now the language-file harness has a private validUtf8 in its anonymous namespace. It reads each lead byte to get the sequence length: 1 for ASCII, and 2, 3 or 4 for the 110, 1110 and 11110 prefixes. Any other lead byte, or a sequence that runs past the end of the string, fails the check. Each following byte must match 10xxxxxx. The settings harness has the same loop, plus an isContinuation helper. I'll move both into the fuzzfile header next to check and withBytes, as inline functions. Each harness then pulls them in with a using declaration, so call sites stay the same. The shared version uses isContinuation, which behaves the same as the bit test written inline here.

The logic is byte-for-byte the same, so overlong forms and surrogates are still accepted, just as before. Any other harness with a local copy probably needs the same cleanup, and I should check for name clashes with the new using declarations. A small test should pin down truncated sequences, stray continuation bytes, and 0xF8 and higher as invalid.